The file dialog is asked for even when no application was recorded at start-up. It should belong to the recorded application and refuse with "MainApplicationHandle not set" otherwise, so a program never opens one too early. The installer debug dialog tests must still pass.

The file dialog helpers (OpenFileDialog, SaveFileDialog, ExecuteFileDialog) are about to depend on the application recorded at start-up. Without it they raise Exception "MainApplicationHandle not set" before asking the dialog service. Every real program records the application at start-up, so production paths are fine. Test fixtures that never call InitializeVQForms would start failing, though. Form_InstDebug is probably one of them: its tests drive the debug dialog, whose saving likely goes through the file dialog. Today it is an empty subclass of InstallerTest.

I prefer making the fixture behave like a program's start-up over stubbing the check out. Its SetUp calls InitializeVQForms after InstallerTest::SetUp, and its TearDown calls FinalizeVQForms before InstallerTest::TearDown, so the order mirrors itself. That means including VQForms.h. Other fixtures need the same treatment, such as the file dialog and configured form tests. A dedicated test should pin down that without the application recorded, both open and save raise the message, leave fileName untouched and send no request to the service.